The rest height of a block, layer times 100, is written out by hand in several places: the motion step, placement, the settle and needs-motion checks, and the scene reset. These copies can drift apart. All of them should take it from one shared definition so they cannot disagree.

In UpdateBlockMotion the rest height is computed inline as layer times 100, cast to float. When a stacked block drops onto an empty floor slot, the floor's height is set to a literal 100.0f. Other code across the project has its own copies of the same formula. I want one function, RestHeight(layer), next to IsSettled in the board header, defined as layer times kBlockHeight. Floor then rests at 0 and stacked at 100, as before. Every copy should call it.

The drop case needs care. The 100.0f there is the height of the upper layer, not of the floor, so it becomes RestHeight(1) rather than RestHeight(0). That keeps its value. The fall, the "s.height > rest" comparison and the zero checks keep their order, so behaviour should be the same. A test should check that RestHeight gives 0 and 100 for the two layers, and that a drop still leaves the floor slot at 100.